The program takes nothing on its command line but recording names. It has no --help and no --version, and it treats anything that looks like an option as a file name. There is also no way to export a recording's CSV, its curve picture or its report as a PDF from a script or on a machine without a display. We want usage and version output, clear usage errors with their own exit status, and a run without a window that writes those files for each recording. Separately, a normal start should no longer write anything into the user's desktop folders.

Today `main` checks for a display before anything else, ignores SIGXFSZ only after that check, and then builds the `QApplication`. It sets the style, restores the numeric locale, installs the message pump and takes the system colours from the palette. For the arguments it copies every `argv` entry into `startup.arguments`, skipping only the first "--". Any option therefore becomes a file to open. `InitInstance` also registers the .tvd document type on every start. `main` defers that registration through `afterFirstFrame`, a zero timer that also records the "first frame" step on the clock.

The parsing belongs in one pure function, `ParseCommandLine`, which returns a `CommandLine` with a mode: Window, Help, Version, Batch or Error. Every option and every refusal can then be tested without starting Qt. `main` only dispatches on the mode. I build the argument vector as `argv + (argc > 0 ? 1 : 0) .. argv + max(argc, 1)` so that argc of 0 gives no reversed range. Help and Version print and return `kExitSuccess` before any Qt object exists, so they work with no display at all. Error writes "kalmoran: <error> (<try --help text>)" to stderr and returns `kExitUsage`. The hint is string 80961, which I give a named constant. All of this text is in the language of the user's locale, from `LanguageFromUserLocale`, because no options have been loaded yet.

Batch mode needs a `QApplication` for pictures and PDFs, but never a real screen. I set QT_QPA_PLATFORM to offscreen before the application is built, so the program does not use a display even when one is present. A script reads stderr, so I install a message handler that lets only fatal Qt messages through, prefixed with "kalmoran:", and drops the offscreen platform's notes. As in window mode, qtArgc stays 1, so a file named like "-platform" never reaches Qt's parser. The actual work goes to `RunBatch(line, ProgramFolder(), stderr)`. The style, locale, pump and palette setup is needed by both paths, so I pull it into `SetUpQtApplication` rather than copying four calls into each.

SIGXFSZ must now be ignored at the very top. An export that runs past the file-size limit should fail with a reported error, not kill the process partway through, and that applies in batch mode, which never reaches the display check. In window mode, `startup.arguments` simply becomes `line.files`, with the "--" handling now inside the parser. Batch runs should also not push the user's entries out of the recent-files list, so the app needs a flag for that, `m_recordRecentFiles`, which batch mode probably turns off.

I am dropping the document-type registration at start-up. The desktop should learn the types from the installation or from the file-types dialog, and a start should leave the desktop folders alone. With the registration gone, `registerDocumentType` and `afterFirstFrame` have no purpose, so I remove both from `Startup`. The "first frame" measurement stays, but I schedule its zero timer directly in `main`, and only when `clock.On()`, which is probably true only when start-up timing is being measured.

Tests should cover the parser: each option in both "--name=value" and "--name value" form, "--" ending the options, and errors in both languages. They should also cover `OutputPathFor` for a plain file, a folder and the "{}" form. The existing registration test becomes one that starts twice and checks that no data/applications or data/mime folder appears and that mimeapps.list is unchanged. The fixture that set `registerDocumentType = false` has to lose that line.